The CLI session can only reach map tree rows by a single item text, a name after " : ", or an index. Nested items under collapsed parents cannot be targeted unambiguously. Users want a slash-separated path of texts or indices, like "Linker section setting/00000400/P,C", that expands ancestors and finds the item.

Right now OnRow hands a tree row to FindTreeRow, which takes one token and searches for it. That cannot tell apart children with the same text under different parents. It also will not open the collapsed ancestors, so the target never becomes visible for a click. I want a walk from the top level: split the path on '/', and at each step expand the current item, then scan its children. A child matches when its position equals Index(step) or its text equals the step. When no child matches, the walk returns 0. I will declare it in the header next to the action functions, since the GUI side probably wants it too.

OnRow uses the path walk only when the row contains '/', so single-token rows keep going through FindTreeRow. A step's text that itself contains '/' cannot be addressed, and an empty step from a trailing slash probably fails to match. Tests should pin down index paths, text paths, mixed paths, expansion of the ancestors, and a missing step returning 0.